The record header's namespace is called `profile`, which collides with how the rest of the code uses "profile" (charts, `PlotProfile`, profile parameters). It also holds the chart score range, which is a display concern. The record-reading code should stand apart under a clearer name, without chart details.

Today this header declares everything about reading a record under `namespace profile`: the line and scale counts, the parse of the 32 scores, `LoadRecordFile`, `LoadSampleRecord`. It also carries `kChartMinimum` and `kChartMaximum`, 0 and 13, the range the charts show. That range has nothing to do with parsing a record. Meanwhile the chart code hard-codes 0.0 and 13.0 on the left axis, and functions there take a parameter literally called `profile`, which reads badly next to a namespace of the same name. I rename the namespace to `record`, since the header is about record files, and move the two chart bounds into the chart header beside the placement rectangles. There the axis settings can use them in place of the literals, and the programs can check read scores against them.

Every user has to follow: chart code qualifies `record::kScaleCount`, `kEmotionalCount`, `kProfileSize`, `ScaleLabelsUtf8` and `TMotivationalProfile`, the statistics class takes `record::` types, and the tests spell `record::`. Code that used `profile::kChartMinimum` probably needs a look. The existing tests on the sample record, scale labels and parse should pass unchanged apart from the namespace. A check that the chart axes still span 0 to 13 would pin down the move.